Some drawing ops in the picture generator paint outside the box they are given. A block's outline, the outline of a spike row's outer points, a bush's lump outlines and a scene's hills can spill one or more pixels past the box onto neighbouring parts of the sheet, and can smudge pictures placed next to each other. Each of these ops should keep everything it draws inside its own box, so that a picture's layout can be trusted.

Today OpBlock, OpSpike, OpBush and OpScene each take their box from BoxOf(op) and draw into it without limiting where the pixels land. For OpBlock the box is the outer edge of the block and the outline is drawn along it. The spikes' outer points, with their outline, reach past the sides. The bush lumps are round shapes whose outline pokes out by a pixel. The scene's hills reach beyond the band. The Canvas has SetClip, which DrawFromPicture also uses to keep a copied part inside its box. For block, spike and scene I call c.SetClip(r) straight after computing the box, so whatever the helpers draw is cut at the box edge. These shapes are meant to fill the box right to the edge, so clipping keeps their look.

The bush is different. Clipping would flatten the lump outlines where they cross the box. Shrinking the box with Inset(1) keeps the lumps whole and their outline just inside. I still need to check that nothing later in these ops, or in the next op, relies on the clip being reset, and how SetClip interacts with a clip the caller has already set. Tests should draw each op into a small box on a key-coloured canvas and check that every pixel outside the box stays key. For the bush they should also check that the lumps still reach the inset edge.